The AVX2 end search for runs is documented only as handling "a short run", with no stated length limit. It also credits only findEndsByMasks as the scalar walker it replaces. The header comment should say how long a run it covers (up to 14 pixels) and name both scalar searches, so readers know when this path applies.

The header comment describes the four end searches of "a short run" and says the eight positions around the run are eight lanes. The AVX2 path now covers runs of up to 14 pixels, so "short" leaves the real bound unstated. With longer runs, a fixed count of eight positions probably no longer holds. I'll state the 14-pixel limit and drop the fixed lane count, saying only that the positions around the run are lanes. The comment also names findEndsByMasks as the scalar walker, but findEnds in mlaa_search.h walks candidates the same way, so both should be named. The rest stays as is: the four lines whose colour sums are taken once, every quotient of a search tested at once, and a bit scan picking the first accepted candidate.

The code that actually handles the longer runs lives elsewhere and still needs a look. I should check that 14 matches the real guard and lane layout there. A test should confirm that the results match findEnds for runs at and just under 14 pixels.